The app has palette settings for a key code and modifiers, but nothing turns them into a real global hot key, so pressing the combination does nothing. The wanted behaviour is for the palette shortcut to work as soon as the app launches, even while the switcher is still warming up. Changing either setting should move the shortcut to the new combination, and no stale registration should be left behind. The shortcut should also keep working when the switcher is paused or accessibility permission is lost, because the palette does not depend on intercepting the switcher keys.

Right now AppDelegate owns the switcher engine, the warm-up task and the settings, but nothing in it owns a system hot key. The palette key code and modifiers therefore sit in AppSettings with no effect. The Services struct already offers a hotKeys backend, and there is a GlobalHotKey wrapper that keeps one registration at a time, replaces the previous one on every registerCombo, and logs a refusal once per combination. So what is missing is the wiring in AppDelegate. I will give it an optional GlobalHotKey, built in the constructor only when s.hotKeys is present, whose trigger calls a palette toggle the host sets through setPaletteToggle. I will also expose paletteHotKey() for callers.

Timing matters. I want nothing registered before launch, so setting the key code early must not reach the backend. In applicationDidFinishLaunching, after the warm-up task starts but without awaiting it, I install a registrar on the settings and call applyPaletteHotKey. That makes every later change of either palette setting re-register the combination. I keep this separate from the engine on purpose. Tying it to updateEnabled or to the event tap would make the palette disappear whenever the switcher is paused or the app loses trust, which is the wrong outcome. GlobalHotKey's replace-on-register behaviour keeps repeated applications from piling up registrations.

The AppDelegate test needs a SimHotKeys in the fixture, passed as services.hotKeys. The test should check that nothing is registered before launch, and that a registration exists while isWarmedUp() is still false. It should check that changing the modifiers retires the old combination and arms the new one. After pausing the switcher, revoking trust and letting the engine poll, the hot key must still fire. Finally it should confirm three toggles in total and exactly one live registration.